When an import copies a file again from its start, its progress goes back, and the time-left estimate is then wrong: it still measures against the old starting point. After such a step back, the time left should read as unknown for a moment, then be estimated again from the next step, using only the rate seen since the step back.

The estimate takes a mark when the progress model is attached, holding the amount done and the time, and derives a rate from it. Going from 200 to 400 of 1000 in 10 seconds gives 20 per second and 30 seconds for the 600 left. When progress drops below the mark, that mark means nothing any more. Probably the code either reports a negative or huge remaining time, or stays unknown forever because done never passes the old mark again. The fix I want is to treat a drop as a fresh start: take a new mark at the lower value and restart the elapsed clock there. Averaging across the reset or clamping the done count would mix two unrelated runs of the same file.

The test should pin down the whole sequence on one partial file. Before the step back, the estimate is 30 seconds. Right at the drop to 0 it is not known. After one second and 100 done it is known again at 9 seconds. At five seconds and 500 done it is 5 seconds. The last two checks only pass if elapsed time is counted from the step back.